When the program can't load its window library, or its display can't be reached, it should still do any work that needs no windows, on the console. Today the installed program needs its windows to run at all. Without them it should say so in one line, then behave as it does with no display.

The run policy already answers the single questions: HasDisplay, NeedsDisplay, IsWizardRun and IsHelpRequest. The whole "is there work without a display?" decision probably lives with the startup code. That is a run that needs no display, or an interactive start that is not the wizard and finds watched server programs through FindWatchedPrograms. Now the windows can be missing or find no screen, so this decision must be made before any window code is touched. It must also be repeated when loading fails. I am putting RunsWithoutDisplay next to the other predicates so both paths ask the same thing. The wizard is excluded because it has nothing to do without windows. I am also moving ProgramArguments here. It skips argv[0] and converts each argument with Utf8ToCp932, so every path gets identical arguments without window code.

Tests should pin several things. A copied binary with no library beside it should print one line starting with "sluice: cannot load the windows (", then the usual no-display text, and exit with 2. An unreachable ":9999" display with the real build should not print that line. The installed program on an unreachable display should still open a port and exit with 1.